The port box in the configuration form lists only bare device names. When two USB adapters are plugged in, their names alone do not show which one is the card, and the technician has to guess. Each entry in the drop-down should say what the device is. Hovering an entry should show its name and its description, and the box's own tooltip should follow the selected port. The open list also has to be wide enough for the longest device path, since the box itself stays narrow. It should still sort without regard to case.

Today `fillPortList` calls `listSerialPorts()`, which gives only strings. It turns them into a `QStringList`, sorts it with `QString::compare` under `Qt::CaseInsensitive`, adds the items to `cbb2`, and widens the popup view to `sizeHintForColumn(0) + 8`. The box's tooltip is set once, to whatever the current text is at fill time. So the tooltip goes stale as soon as the user picks another port, and nothing in the list tells one adapter from another. The root cause is that the form only ever gets names. The port layer now offers `describeSerialPorts()`, which returns `PortInfo` records with a `device` and a `description()`. I switch the include from `link/PortList.h` to `link/PortInfo.h` and read those records directly.

I keep a small struct of name plus description and sort it with the same case-insensitive comparison on the name. That keeps the ordering COM1, COM10, COM2 that the comment promises. Each combo entry shows only the name. The fuller text goes into the item's `Qt::ToolTipRole`: the name, a newline, then the description. I could have put the description into the display text, but that would make the entries even wider and change what `currentText` returns to `publishSelections`, and other code probably reads that as a device path. Keeping the display as the bare name leaves that contract alone.

A description may be empty. On Windows `describeSerialPorts` fills only `device` and `systemName`, so `description()` likely comes back empty there. In that case the tooltip is just the name, not the name with a trailing newline. With no ports, the current index is -1 and `currentData` returns an invalid variant. `toString()` then gives an empty tooltip, which is what I want.

The box tooltip must follow the selection, so I add a `showPortToolTip` slot. It copies the current item's ToolTipRole data onto the box. I connect it to `currentIndexChanged` in the constructor and also call it at the end of the fill. For the popup width, `sizeHintForColumn` is unreliable before the view has laid out. Instead I measure each name with `QFontMetrics::horizontalAdvance` on the view's font. I add twice the frame width, the style's scroll-bar extent and some padding, and never go narrower than the box itself. That needs `QFontMetrics` and `QStyle` included. The header needs the new slot declared, and that still needs a look.

A test should fill the list from simulated ports with mixed-case names. It should check the case-insensitive order, and that each item's ToolTipRole is either the name alone or the name plus a newline plus the description. It should change the index and confirm the box tooltip follows. It should also check that the view's minimum width is at least the box width and covers the longest name. The screenshot tool opening the popup with a long simulated card name is a useful visual check on top of that.